Several routines read a few bytes past the end of the text they are given: the number reader, the search, and the copy used for country names. They rely on every such piece of text coming from a reader buffer with spare room behind it. Today nothing but comments enforces this, so any plain string view can be passed in and the code will quietly read beyond it. I want the compiler to reject such calls. The places that deliberately ignore a write or close failure should say so explicitly, and float results should be held to float precision where they are computed.

Today the report code passes country names and field values around as `std::string_view`. `writeListing` copies the name with `scan::copy(line + n, nimi.data(), nimi.size())`, and the comment above it promises that the name "has the slack behind it". `DensityListing` hands each line to `parse`, `populationOf` and `areaOf` as a string view. It keeps the staged name in a `std::string_view nimi_`. The main loop holds the current line in a `std::string_view` too. Nothing in these types records that the bytes after the view belong to a buffer. So a view built from a `std::string`, or from a literal, type-checks just as well and leads to an over-read.

I'll carry that promise in a type instead. A `scan::Padded` run can only be made by the owner of a buffer, and the routines that look past the end accept only that type. Every hop in this file then changes: the listing callbacks take `scan::Padded`, `nimi_` becomes one, `writeListing` takes one, and the copy passes the run whole rather than a pointer and a length. The number reader in the other file already switches to reading `s.end()` from the run. I could instead keep string views and add a comment or an assert at each call site. That is what exists now, and it only catches mistakes at runtime or in review. With the type, the mistake cannot be written at all. The comment on `writeListing` also needs rewording, because the slack is now spoken of as the block's and `longLine`'s, and no longer described as trailing the name.

`riik.nimi` is also passed straight to `writeListing`. So `Riigid` probably has to store and return padded runs, since `stage` returns what becomes `nimi_`. That needs a look, and so do `readHeader`, `readCountry` and `parse`, which must produce and accept the new type. On the long-line path, `longLine` must keep slack at its end, because the copy may now write past the name there too. I need to check that it is sized for that and not just for `most`.

Separately, the return values of `flush`, `writeAll` and `closeFile` are probably marked as must-use, or are about to be. In `writeError` there is nowhere left to report a failure, so I'll discard both results with explicit void casts and a comment saying the exit status carries the failure. The three closes of the data file all share one reason for ignoring failure: nothing was written to the file. Rather than repeat that comment at each site, I'll give them one named helper that states it once. That covers the close in `report`, the one in `checkFile`, and the one in `main` for a directory that opened like a file.

The float expressions are the population cast, the average quotient and the difference from the average. They will go through a helper, which probably forces the value to true float precision. On hosts that evaluate floats wider, the printed digits could otherwise depend on whether a temporary was spilled. One edge case must still hold: when `inimesi` is `int64Min` and `pind` is -1, the branch that produces 2^63 as a float must still be taken before any division.

For tests, compile-time checks are the sharpest tool. They should confirm that a `std::string_view` neither converts to nor constructs a padded run, that no padded run can be built from a bare pointer and length, and that `leadingInt`, `scan::find` and `scan::copy` reject string views while `leadingInt` accepts a padded run. The existing runtime checks then build their runs with `Padded::inBuffer` over padded buffers. Those buffers are filled with digits or markers, so anything read past the end would show up in the result.